Loading a form where two links go to the same pin-list slot breaks when that slot is placed after pins that do not exist yet. For example, two generators both name mixer.InputPins._Pin0, each placed after a missing pin on x. The slot takes only one source. When the unloaded pin hands its links over to the real pin, moving the second link drops the first, and the first link's ordering placeholder can be freed while the move still reads it. The load should finish cleanly and leave no unloaded pins behind. Writing the form out and loading it again should give the same text.

Right now TPNUnloadedPin::PopulatePinAndDestroy copies FConnectedPins into records. It then walks them backwards, and for each one it builds a TPNPlaceholderHold for just that record's Pin and NotifyAfterPin. It calls APin->ConnectAfter and disconnects the pin from this. Each hold only lasts for its own iteration. After the loop it collects PlaceholderRefOf for every record's NotifyAfterPin. The trouble is that a sink takes a single source. Connecting a later record can disconnect a link moved earlier, and that can release the earlier record's placeholder. After that, records still holds a raw pointer to a freed pin. The later IsConnectedTo checks, and the PlaceholderRefOf collection after the loop, read it.

My fix is to hold every record's placeholders for the whole move, not one record at a time. I collect all the Pin and NotifyAfterPin pointers into a vector and build one hold over them for the whole loop. Making a separate hold per record and keeping them alive would also work. But a single hold over a flat list is simpler and does not add many non-movable objects. TPNPlaceholderHold only accepts an initializer_list today, so I add a constructor taking std::span<TPNBasicPin* const> and have the initializer_list constructor forward to it. The header also needs <span> and the new declaration. I also take the orderings refs while the pins are definitely still alive, before the move, instead of afterwards. The hold ends before FInRemove is cleared and before Disconnect runs, so the final cleanup behaves as it did before. Errors caught inside the loop are still kept and the first one is rethrown later.

The test should load a form with two generators that both point at the mixer's _Pin0, each ordered after a missing pin on x. It should check that the input pin ends up connected and that no unloaded pins are left after FreeRoot. It should also check that the written text comes back unchanged when loaded again.